The legacy SON 1.1 engine class, Magnetophone11, exposes its preparation details (sample rate, channel count, block size, wow-stage centre delay and ring length) as public members and accessors that exist only for tests. It also sits in the global namespace. Only the chain latency should be public. The rest should be reachable from tests alone, and the class should live in the project's korvane namespace.

Today Magnetophone11 keeps frequence, nombreCanaux, latence and tailleBloc as public fields. It also offers retardBaseEchantillons() and longueurAnneauPleurage() purely so tests can check what preparer chose. Any caller can therefore read, and even write, state that preparer owns. The tests already have a friend, AccesEssaisMagnetophone11, but it is defined inside one test file and only reaches the wow stage. I want latence to stay public, since callers need the total delay, and I'll note that preparer sets it. frequence, nombreCanaux and tailleBloc move to private. The two accessors go away. I'll also wrap the class in namespace korvane.

The friend then has to live in a shared support header, AccesEssaisMagnetophone11.h. It gets a preparation() view exposing retardBase, longueurAnneau and tailleBloc, and it keeps the pleurage and rampeVitesse helpers. This mirrors the existing AccesEssaisMagnetophone pattern, so I'm not adding a one-off getter. The test that checked retardBaseEchantillons and the block-size cap test that compared magnetophone11.tailleBloc both switch to that accessor and add using namespace korvane. Other code that reads those fields, or names the class without the namespace, probably needs updating too, and I need to look for it. The existing expectations on retard, anneau and block size should pass unchanged.